Long fitting runs give the rest of the program no way to follow their progress or to step in while they work. The same holds for long analytical and digital simulations. The iterative least-squares loop should report each iteration and its current least-square value while it runs, just as the point-by-point simulations report each point.

IterateFit loops on MarquardtStep while outcome.flag stays positive. It also stops once outcome.iterations exceeds kMaxFitIterations. Each pass bumps the iteration count and prints "Least square = " with outcome.S to the result text, and that printed line is the only sign of life. The simulation loops in SimulateAnalytical and SimulateDigital are getting a per-point hook from a shared run-monitor header. The fit loop should use the same monitor so that progress and cancellation behave the same way across all long runs.

I'll include common/run_monitor.h and call PollIteration with the updated iteration count and S. The call goes right after printing and before the kMaxFitIterations check, so the last iteration is reported even when the cap breaks out of the loop. I'm passing S instead of a fraction because the fit has no known total, unlike PollPoint's i and point count. If PollIteration can abort the run, I still need to check how that unwinds through the fit and how outcome gets reported. A test should confirm that a fit calls the monitor once per iteration, with increasing counts and the matching S values.